The code generator compares AST node types and names the generator methods it calls back into using bare string literals scattered across many files: "parenthesized_expression", "minimize", "_add_code_line", "_eval_expr", "_build_constraints", and so on. A typo in any of these fails silently at runtime, or only on an odd path. Renaming a node type or a method means hunting through every file by text search. I want every node-type name and every callback method name referred to through one shared, checked spelling, with behaviour left exactly as it is today.

In this file the C++ side of the generator talks to the Python object through tw::call with method names spelled inline. Examples are "_add_code_line" in the line helper, "_eval_expr" in short_circuit, and "_generate_data_declarations", "_build_variables", "_build_objective" and "_build_constraints" in generate_script. It also compares node kinds as raw text. refuse_cyclic_tree checks kind == "parenthesized_expression", and generate_script falls back to py::str("minimize") when the objective has no type. Each literal is a separate point of failure. If a grammar node or Python method is misspelled here, the compiler says nothing. The cyclic check would then just give the generic message, and a call would fail with an attribute error deep in generation.

The other files repeat the same pattern: is_text(t, "range_data"), type_is(dt, "range_index"), the boolean-encoder lists of "and", "or", "not", and calls to "_eval_bound", "_emit_symbolic_expr" and "_not_found_error". So the fix has to be project-wide. I will route node types through an ntype namespace and callback method names through tw::method. Then there is one spelling per name, and a wrong name becomes a compile error. Where a name is a C++ keyword, such as and, or and not, the constant gets a trailing underscore (ntype::and_) while the text it holds stays the Python-side spelling. I could instead wrap tw::call in a typed function for each method. That would multiply small wrappers without adding much, and plain constants still fit the existing tw::call(self, name, args...) signature unchanged.

For each site, the constant's value must equal the literal it replaces byte for byte, or behaviour drifts. The comparison kind == ntype::parenthesized_expression uses std::string against the constant. That works whether the constant is a const char* or a string_view, as long as it is null-terminated for the py::str and is_text uses. py::str(ntype::minimize) needs a type py::str accepts, so a plain const char* or constexpr char array is simplest. The is_bool_composite loop iterates const char* values, which also argues for char-pointer constants. I leave instance attributes fetched through tw::detail::iname alone, since they already go through a helper. Keys like "type", "objective" and "expression" are dict fields, not node types, so they stay literal.

Other files change alongside this one. The header defining ntype and tw::method has to exist and be included wherever these are used. In the boolean encoder, is_bool_expr also gets renamed to is_truth_side_of_xor with a clearer comment, so its callers need updating too.

Tests should show that nothing changed in behaviour. Generated scripts for minimize and maximize objectives, and for a model with no objective type (defaulting to minimize), should be identical to before. A cyclic parenthesized expression should still raise the specific "Parentheses that contain themselves" message rather than the generic one. The range bound evaluation should still accept minl, maxl, uminus and parentheses.